Reading every row of a large table in order already runs on several threads, but the consumer still turns each row into text by itself on the calling thread. For SQL export the INSERT tuples are built there, and for printing all rows as tab-separated lines each line is made there. So that one thread does most of the work while the readers wait on it, and exports and full-table prints gain little from the extra threads. I want the per-row text to be made on the reading threads, with the output unchanged and still in table order.

Today `Run::Read` fills a `RowBatch` per round, waits under `mutex_` until the range has fewer than `kBatchesAhead` batches queued, and pushes it onto `range.read`. The calling thread in `ReadRowsInOrder` takes the ranges in order with `Take`, calls `consume(batch)`, and hands the batch back through `GiveBack` into `spare_` so its buffers are reused. Reading is parallel, but whatever `consume` does per row is serial. Both callers that matter do costly formatting there: export builds each SQL tuple with `AppendSqlLiteral`, and the `--all` print writes each row through the writer.

I can't move the consumer itself off the calling thread, because its effects have to happen in order. Per-row text, though, depends only on the row. So the caller can pass an optional function in `OrderedReadOptions`, the reader runs it on each row right after the batch is read, and `consume` receives the texts alongside the rows. I'll keep them together in a small struct in this file that pairs the `RowBatch` with its `RowTexts`. `range.read`, `spare_`, `Spare`, `Take` and `GiveBack` all switch to that pair, which means the text buffers are recycled along with the row buffers. When a recycled pair is refilled I clear `text` and `ends` but keep their capacity. The formatting has to happen before the lock is taken, so readers format in parallel and never hold `mutex_` while doing it.

I'll use one flat string with end offsets rather than a vector of strings. That's one allocation that gets reused, and the TSV printer can write the whole block at once. `Run` keeps a const reference to `options.rowText`, which is fine because `run` is a local inside `ReadRowsInOrder` and is joined before `options` goes away.

Some edge cases. When no function is set, the texts are never touched, so `ends` stays empty even for recycled batches, and consumers must check whether they asked for text. A batch with no rows ends up with empty texts either way. The function runs on several threads at once, so it may only read shared state. That matters for export's `unread` flag, which the tuple builder sets and which has to become `std::atomic<bool>`. Export's splitting logic also changes. It used to append a tuple and cut it back out when the statement got too long. Now the tuple arrives ready-made, so it checks `insert.size() + 1 + tuple.size() > job.insertLimit` before appending and flushes first. That gives the same statements with less copying.

The `consume` signature changes to take `(const RowBatch&, const RowTexts&)`, so every caller has to be updated. That includes the export, the session's read-all path used by the printer, and the tests. The session wrapper probably needs to accept the function too and pass it into the options; I still need to check how it is declared. The printer needs a writer method that appends one TSV line to a string and another that writes a prepared block.

The test should check that output with texts made on the reading threads matches the sequential read row for row, damage included. It should also check that `texts.ends.size()` equals the row count when the function is set and is zero when it isn't. I'll make the function depend on whether the reader count is odd and add 2 readers to the existing 1 and 3, so that texts are made both on one thread and on several, and reads without texts still run on several. The stop-early test just needs the new signature.